When a session is cancelled, calls like DBMS_LOCK.SLEEP or DBMS_SESSION.SLEEP keep sleeping until they finish, so a long sleep blocks the cancel. Cancelling should end such a sleep at once with ORA-01013, and later runs should be able to sleep normally again.

Right now interruptDebugWaits only asks dbgpkg::Registry to interrupt the session, and clearDebugInterrupt only clears the registry's flag. That wakes debugger waits, but a session sitting in a native sleep is never told anything, so a cancel has no effect until the sleep runs out. The sleep support already offers interruptSessionSleeps and clearSessionSleepInterrupt in runtime/session_wait.h. Rather than add a second cancel entry point that every caller would have to remember, I'll have the two existing functions call them next to the registry calls. Any cancel path that already goes through these functions then covers sleeps as well.

The interrupt has to stay raised until it is cleared. Otherwise a cancel that arrives just before the sleep starts would be lost. A test should run DBMS_LOCK.SLEEP(3600) on another thread and interrupt it. It should check that the first line of the error is ORA-01013, then clear the interrupt and confirm that a short sleep followed by PUT_LINE prints "awake".